If the app is told to quit a second time, or to exit without pages, while a normal exit is still waiting for earlier input to reach the pages, the pending exit step is dropped and the windows are never hidden. They stay on screen while the app winds down. In that case the windows should go at once, even though the pages get no exit notice.

`exit` schedules `fence_source_`, and that source later runs `notify_pages`. Only there are the windows hidden and the display flushed, so the unmaps leave the X client's buffer. `leave_loop` removes `fence_source_` if it is still pending, so a later `exit_without_pages` cancels the only step that would hide the windows. `exit_without_pages` hides windows itself only when `!quitting()`, and during a pending exit that is probably false. Even when it does hide them, it never flushes, so the unmaps can sit unsent. I pull the hide-and-flush into its own helper. `notify_pages` calls it, `exit_without_pages` calls it in place of its bare loop, and `leave_loop` calls it whenever it cancels a live `fence_source_`. I put that last call in `leave_loop`, not in `exit_without_pages`, because `leave_loop` is where the fence gets cancelled, so it covers every route there. I also zero `fence_source_` inside that branch.

Hiding twice, once from `exit_without_pages` and again from `leave_loop`, should do no harm. The header needs the new declaration. A test should start an exit, then call `exit_without_pages` before the fence fires. It should check that every window is hidden, that `pages_at_exit_` never notifies, and that a plain `exit_without_pages` still hides and quits as before.